In normal (non-transparent, non-XOR) text mode, a glyph that reaches into its neighbour's cell loses that overhang when the next glyph is drawn, because each character's background fill wipes it. Examples are the caron of ď and the tail of j. Rotated text has the same defect. Overhanging ink should survive so accented and descending glyphs render completely.

In _DispRotated, the loop over a line's characters currently fills a box of width XDist*xMag with Bg for each glyph before drawing its ink. The next glyph's fill therefore paints over any pixels the previous glyph put beyond its own advance, such as a caron that extends to the right. The horizontal path has the same shape. There, _DispChar fills its cell, and it now skips that fill when GUI__IsLineBkFilled reports that GUI__DispLine has already painted the whole line. It also draws antialiased bitmaps in LCD_DRAWMODE_TRANS so that uncovered pixels keep what is under them.

For the rotated case I don't need that flag, because _DispRotated owns its whole per-line loop. I can fill once per line before the character loop, using the line width w that is already computed from GUI__GetWidthOfChars, at u,v with height SizeY. The fill stays conditional on the mode not being TRANS or XOR, and it is skipped when w is 0. GUI__DrawInkPixels probably draws only ink, so nothing else in the loop should erase overhangs, but that is worth checking. The existing test compares ď alone against ď followed by '.', and it only covers horizontal text. A rotated counterpart comparing the same pixels after mapping would pin this change down.